The test that checks a dry run agrees with a real run of the splitter does not work on Windows. Its fixture makes a folder link with QFile::link, which on Windows creates a shortcut rather than a real folder link. Fixture setup failures happen inside a helper lambda, so they do not reliably stop the test. The output comparison also assumes forward-slash paths, but the program prints native separators. The test should pass on Windows and skip cleanly where links cannot be made, such as under Wine. It should still fail loudly if the fixture breaks for any other reason.

Right now the data-driven agreement test builds the same fixture in two roots, one for a dry run and one for a real run. It runs the program in both and compares status, stdout, stderr and how many pieces appear. The fixture lambda always creates a folder link "L" pointing at "D" with QFile::link. It wraps every step in QVERIFY inside the lambda. A failed QVERIFY there only returns from the lambda, so the test body carries on with a half-built fixture and reports confusing mismatches later. The link is also made even for rows whose files never mention "L/".

On Windows, QFile::link produces a .lnk shortcut, not something the file system follows as a folder. Rows that go through "L/" cannot mean the same thing there. The right Windows equivalent for a directory link is a junction. The project probably already has a helper for this, and WindowsFiles::MakeJunction looks like the one to call, though I still need to confirm its signature and that it takes the link path first and the target second. I'll guard the choice with Q_OS_WIN and keep QFile::link with a relative "D" target elsewhere.

I'll have the lambda return a bool and make every step short-circuit. The caller can then decide what a failure means. I'll also compute whether the row needs the link by checking if the joined file list contains "L/", and only create it then. That keeps rows without links from failing on systems that cannot make them. Under Wine, creating a junction fails because FSCTL_SET_REPARSE_POINT is not supported. There, a linked row on Windows should QSKIP with that reason rather than fail. Any setup failure on a row without "L/", or a failure on a non-Windows system, should be a hard QFAIL. A skip must not hide a real fixture bug.

The second problem is path text. The program prints paths in native form, so on Windows the roots in its messages use backslashes. Replacing dryRoot and realRoot, which use forward slashes, does nothing there. The normalized dry and real outputs would then differ only by root name. I'll derive the shown forms with QDir::toNativeSeparators and replace those instead. The same applies to the two checks for the "a_split1.yml" rows. I'll build the expected prefix from the native root plus QDir::separator() and the file name with its closing quote. Both the "it is a file in the list of files to split." and "No such file or directory" checks can share that prefix. The existence check on the file stays on the Qt-style path, since QFileInfo accepts either form.

Elsewhere, the tree helper that lists links as links should already treat a junction sensibly. That way the dry-run tree stays unchanged and the piece count still holds. I should check that it reports junctions as links and does not descend into them, or the counts on Windows would double.

What the test should pin down stays the same: a dry run leaves its tree untouched, and both runs agree on status and normalized output. The real run creates exactly the expected number of pieces. Listed split outputs are refused with those messages. The difference is that all of this now holds on Windows too, and the skip is limited to linked rows on Windows when the fixture cannot be made.